Every time a record is opened, the code builds a new statement, prepares it, binds it and runs it. A table record's update and insert statements are also thrown away when it closes. In the loops that reopen the same record or query once per item, this repeated preparing on the connection costs a lot of time.

Opening the same SQL again on the same connection should reuse a statement that is already prepared. Results, parameter binding and error reporting must stay the same. Nothing kept this way may outlive the connection once the data source closes.

Today RecordBase::OpenRowset makes a fresh QSqlQuery on the session's database for every open. It sets forward-only for SQLite only, prepares the text, adds the record's own parameters and then the extra ones up to the marker count, and executes. Close resets m_query. TableRecord::prepareWrite keeps one update and one insert query, but only while the SQL text is unchanged. When the text changes it makes a new query, and Close resets both. So every open pays for a prepare, and so does every write after a reopen.

I want the session to own a small set of prepared statements per connection, keyed by SQL text and evicted least recently used first. A caller borrows a statement and gives it back when done. While a statement is borrowed it is out of the cache, so two records running the same text never share a query. If the same text is already back in the cache when another copy is returned, the spare copy is destroyed instead of being kept. The session side gets three entry points. execPrepared takes or prepares a statement, runs a binding callback, executes it and reports errors through a string. takePrepared is for the write statements. returnPrepared hands a statement back. The binding loop in OpenRowset moves into the callback unchanged. I still need to check two things in execPrepared. It must apply the same forward-only choice as before, because the old comment warns that PostgreSQL loses streamed forward-only results when another statement runs. And a reused query must start with clean bindings.

Ownership is the part to get right. The record stores the SQL it borrowed under next to m_query. A releaseQuery helper returns the pair to the session and clears them, and both Close and the destructor call it. TableRecord gets a matching releaseWrites for m_update and m_insert, also called from Close and the destructor. prepareWrite must return the old statement under the old text before it takes one for the new text. The failure path after a successful exec matters too: when a bound column is missing, the query has to go back to the session before the function returns DB_E_BADCOLUMNID, or it leaks out of the cache. The record also needs a session it can hand statements back to. I have to confirm that RecordBase keeps one that lives long enough.

Closing the data source must drop that connection's cache first, while the connection can still release the statements. After that, any statement a record returns late should simply be destroyed and not cached again. That is why the cache needs a closed state. Statements that fall out of the cache should be destroyed outside its lock.

TableRecord::defaultSql currently uses "*" when every column is bound and the explicit select list otherwise. I will always use the select list. Then the text of a kept statement states exactly the columns the record resolves by name, and, probably, a reused statement cannot drift from the bindings if the table's columns differ from what the record expects.

Tests should check several things. Reopening a record with different parameters gives the new rows and not stale ones. A bad-column open still fails, and the next open of the same text works. Two records open on the same SQL at once both read correctly. Changing a table record's write SQL still updates and inserts properly. Closing the data source while records are still open, then closing those records, is harmless. Results must match the uncached behaviour on both SQLite and PostgreSQL.